Filling a designer menu bar, toolbar or status bar with many items is far too slow. Each item added makes the whole band measure and lay out every button again, so a bar with thousands of titles takes minutes. Building the whole bar should cost time in proportion to its item count and should end up with exactly the same buttons and layout as building it one item at a time.

Today DesignControl::SetBarItems clears the band and, for each item it shows, calls AddButton and then SetButtonEnabled, SetButtonVisible and SetButtonGap, plus SetButtonIcon when there is an icon and SetButtonWidth for panels. AddButton ends with LayoutButtons, which measures every caption through CaptionWidth. The setters probably lay out again too, which still needs a look. So n items cost on the order of n² measurements. Putting off layout with some "suspend" flag around the loop would work, but every caller would then have to remember to resume it. A single call on ucFakeMenu that takes the whole list, replaces what is there, fills each Entry directly and calls LayoutButtons once is simpler to use correctly. Button creation, meaning focus policy, flat style, event filter and the click lambda, moves into a shared NewButton so both paths build identical widgets.

Edge cases: a width rule below SpringWidth should be clamped the same way as for buttons added one at a time; the old contents must be replaced, not kept; hidden buttons must stay hidden; clicks must still report the correct 1-based index. A test should build the same bar both ways and compare geometry, visibility, enabled state, IDs, tooltips and icons, then check the click index. It should also give the band thousands of items in one call to show the time no longer grows with the square of the count.